A graceful server stop treats the two protocols differently. Calls over HTTP/2 get a grace period to finish. gRPC-Web calls are cancelled the moment the stop begins, because closing the doors also shuts the gateway down. gRPC-Web viewers should get the same grace: refuse new calls and close idle connections at once, let calls in flight run until the grace ends, and only then cut them off. Calls ended by a stop should carry the same UNAVAILABLE message over both protocols.

Today the gateway's `shutdown()` does three things together under the state mutex. It sets `shutting_down`, cancels every connection's current call with `shutting_down_status()`, and gathers the open connections so the idle ones can be closed. It returns early if `shutting_down` is already set. The server's `close_doors()` calls `gateway->shutdown()`, so a graceful stop kills gRPC-Web calls immediately. Meanwhile the HTTP/2 calls wait out `kShutdownGrace`. The message also differs: "server is shutting down" here against "server shutting down" over HTTP/2.

I will split the work into a shared `State::close(bool cancel_calls)`. The new public `close()` passes false and `shutdown()` passes true. The body stays the same except that cancelling is conditional. I am dropping the early return on `shutting_down`. Otherwise a `close()` followed by `shutdown()` would bail out before cancelling anything. Running the loop twice looks harmless: cancelling a call twice or collecting connections again should be idempotent, but I will check that `cancel_with` tolerates a second call. I could have added a second flag instead, but re-running the loop is simpler. I will also change the status text to match the HTTP/2 side.

On the server side, `close_doors()` moves to `gateway->close()`, and `stop()` calls `gateway->shutdown()` before the grpc++ shutdown. `FrontendGateway` needs a virtual `close()`. A test should check three things. A gRPC-Web call in flight survives `close()` and finishes normally. A new request after `close()` gets UNAVAILABLE "server shutting down". A later `shutdown()` still cancels the surviving call with that trailer.